The command entry points for generate, import, export and DXF import currently live in the exchange library beside the model reading and writing code. That library is meant to translate project data, and it should not also own the command-line layer: option parsing, exit codes and printed messages. I want these commands to belong to the application's command-line side, with exactly the same behaviour for users. The exchange library should stay reusable without carrying argument handling, and the existing tests should keep covering every command at its new home.

Right now the tests drive the commands through `exchange::generateCommand`, `exchange::importCommand`, `exchange::exportCommand` and `exchange::importDxfCommand`. In the outside-input test they are called unqualified, probably through a using-directive for the exchange namespace. Each of these is passed to `runCommand` with an argument list, which returns a `CommandRun` with a code, stdout and stderr. The tests rely on a fixed split: 2 for a bad option such as `--spans ten`, `--tolerance -1`, `--layer-sets A=0` or `--skew ""`, and 1 for input the model refuses, such as "spans[1]: must be a positive length" or "materials: is missing". The parsing of flags like `--spans`, `--girder`, `--force` and `--force-unit` is command-line work, yet it sits in the translation library. That is the coupling I want gone.

My plan is to move the command functions into a CLI module under the application, with its header at `app/cli/Options.h` and the functions in a `vkr::cli` namespace. The exchange functions they call (`parseModelJson`, the DXF import and the project transfer) stay where they are. I could leave thin forwarding wrappers in the exchange namespace, but that would keep the exchange library naming command-line concepts, which is the thing being removed. So callers switch over fully. The build also needs a look: the CLI target now has to be linked into the exchange tests, and the main executable's dispatch has to point at the new functions.

The tests should show that behaviour does not move. Every existing assertion stays and only the qualifier changes to `vkr::cli::`. That covers the exit codes 0, 1 and 2, the exact error texts, the rule that nothing is written when a command refuses (for example, no `X.dirc`), the refusal to overwrite without `--force`, and the round trips still solving. Each test file that calls a command needs the new header included.